The test file declares two case-table types, `Encoding` and `Split`, at file scope, although each serves only one test. A name that generic at file scope can collide with a same-named type in another test file, and it suggests a reuse that does not exist. The memory-limit fixture also splits the forked child's work between two member functions, so the child's exit codes have to be pieced together from both. I want each table type kept inside its own test and the child's whole sequence readable in one place, with no change to what any test checks.

Today `Encoding` and `Split` are named structs at namespace scope. `TEST(TextEncoding, DecodesEachEncoding)` builds its table from one and `TEST(ItemReader, DeliversTheItems)` from the other. Nothing else in the file seems to use them, but they still take up file-scope names. If another translation unit in the test binary probably also defines an `Encoding` or `Split` with different members, that is a quiet one-definition-rule problem. I'd rather check that than count on there being none. Moving each type into the test that uses it avoids the question altogether.

The simplest way is an unnamed struct in the declaration itself: `const struct { ... } cases[] = { ... }`. Aggregate initialisation still works with the `std::function` member and the string and vector members, so every row stays as it is, including the NUL-byte row built with the `s` literal. The loops cannot name the type any more, so they become `const auto& c`. The assertions stay the same: `c.decode(c.bytes)` against `c.text`, and `itemsOf(c.data)` against `c.items`, both tagged with `c.what`. I could have wrapped the structs in an anonymous namespace, but that still leaves a table's shape far from its rows. An anonymous namespace fits shared helpers, not single-use ones.

In the `MemoryLimit` fixture, `expectRefusedUnder` forks, and the child sets `alarm(kDeadlineSeconds)`. It then exits with 3 if `enterLimit()` fails, or otherwise with whatever `importRefused(probe)` returns. That helper returns 2 when `systemMemoryProbe().availableBytes()` (with `kLimit + 1` as the fallback) is still above `kLimit`. Otherwise it builds a `Platform` from the fakes plus `probe`, starts a `Program`, imports "huge.txt" through the panel, and returns 0 if `importmodus` is 0 and `Frame1` is visible, else 1. Only this child uses the helper. The comment on `expectRefusedUnder` has to point at it to explain the codes, and the helper's own comment repeats half of that.

I'll move that body into the child branch of `expectRefusedUnder`. The sequence must stay exactly the same. `enterLimit()` runs first and its result is saved. Only if it succeeded is the system probe consulted, so a failed entry exits with 3 without touching the probe, and a probe that doesn't see the limit exits with 2. A single condition with `entered ? 2 : 3` covers both cases. The import and the final `_exit` with 0 or 1 follow unchanged. In the helper the `Program` was called `child`, which is fine there but would shadow the `pid_t child` once inlined, so it becomes `program`. One comment then covers the whole contract: the limit, the import through the panel asking `probe`, refusal meaning 0, and the alarm ending the child at the deadline.

Every path still ends in `_exit`, so the child never returns into the gtest machinery. That matters after a fork. The parent's `waitpid` and status checks don't change. The `huge.txt` setup written in the fixture and the `fake` members the `Platform` is built from stay as they are.

No new test is needed. The point is that behaviour stays put. Every encoding and item-reader row should pass as before under its `what` label, and the memory-limit tests should still tell "limit not entered" (3), "limit not visible" (2), "not refused" (1) and "refused" (0) apart just as before. It is worth building with warnings on, to confirm there is no shadowing and that the unnamed-struct tables compile cleanly.